When a stand-alone upload succeeds but the copy of the image that is meant to be kept in the show cannot be written, nobody is told. The interface gets the data, yet the show folder has a stale copy or none at all, and the user only finds out later. The end-of-upload report should name the copy that could not be saved, so the screen can warn about it. Once the copy can be written again, the next upload should name nothing. The result code and the message text stay as they are today.

Today StandAloneForm::uploadData reports the end of a transfer through uploadFinished with only a result and a text. The callback passed to m_context->uploadStandAloneData hands on just the result, and the refusal path for scenes out of reach hands on a text. The copy of the image is written to the show's standalone folder, probably by the hardware side's upload_data_New_FW, which logs "cannot write" when it fails. Nothing carries that failure back to the form, so the screen never learns of it.

I'll widen the finish lambda and uploadFinished with a third value: the path of a copy that could not be saved, empty otherwise. The refusal path passes an empty string. The upload path captures the context and asks it for standAloneUnsavedCopy when the transfer ends, but only if the form still exists. I'm choosing a separate field over folding the problem into the text. The upload itself succeeded, so the result stays 0 and the text stays empty. A caller can then tell "uploaded, copy missing" apart from a refusal. uploadData also resets m_erasing at the start. Every connection to uploadFinished, in QML and elsewhere, probably needs updating for the new argument, and I should check that the context clears its unsaved-copy state on each new upload.

The test makes the copy unwritable by creating a folder at standalone/standalonedata_universe1.bin, and expects the upload_data_New_FW warning. It then checks that the result is 0, the text is empty, the third value is that exact path, and the network data still parses to one scene. After removing the folder and clearing the records, a second upload must report an empty third value, and the file on disk must equal the reassembled bytes. That second upload pins down that the state does not stick between uploads.